The preferences test meant to prove that a change made while a write is in progress is not undone when that write finishes is unreliable. It depends on a multi-megabyte value being slow to save and on a fixed wait, so on a fast or slow machine it may never overlap with a write at all. It also only counts change notifications, never checking what actually ends up on disk. We want a deterministic test that does both.

Today the test sets StringKey to a string of 4 << 20 copies of one character, waits PreferenceStore::writeDelayMs + 50, and hopes the save is still running when it sets the key to "後". Then it waits for hasPendingChanges() to clear and checks the spy fired once. Whether the second setString actually lands mid-write is pure timing, and a write that finished early would pass for the wrong reason. Even when the overlap happens, nothing confirms the file holds "後" rather than the older value.

Rather than making the payload bigger or the wait longer, I want to hold the write up on purpose. The store probably takes a lock file at the settings path plus ".lock" before writing, so other writers are respected; I still need to confirm that against the store code. If it does, the test can grab that lock itself with tryLock(0), set a small value, wait writeDelayMs + 100 so the deferred write is definitely stuck on the lock, clear the spy, make the second change, and then release the lock. After hasPendingChanges() goes false, I check the spy count and the value read back from disk together, as one pair, so a failure shows both. The count must be exactly one, and the disk value must be "後".